The psychoacoustic panner's block processing costs too much. It walks every channel buffer several times per block: once for the delay-pan reads, once for the head-shadow shelves, and once for the level gains. It also runs the full fractional-delay interpolation on every sample, even after the delays have settled on whole samples. I want it noticeably cheaper per block. The output must stay bit-for-bit identical to what it produces today, for any block length, for gliding and settled parameters, and for any input signal. Existing renders and tests depend on those exact bits.

Today processBlock feeds the whole block into both delay histories. When there are frames, it steps the two delay smoothers across the entire block and reads each sample back through readFractional4, four at a time, with a scalar tail. Then it runs processPair over the whole block for the shelves. Then it makes a third full pass for the gains, and that pass has a shortcut for when both gain smoothers are stalled. Each stage touches both buffers end to end, so on long blocks the data falls out of cache between stages. The delay read also does its full polynomial interpolation even when the delay is a constant integer.

My plan is to work in pieces of 64 frames. Within each piece I step the delay and gain glides together, do the reads, the shelves and the gains, all while the piece is still in cache. Interleaving the smoothers doesn't change their values, because each smoother only sees its own target. The shelves are the sensitive part. Their glide advances in 32-frame chunks, so a piece length that is a multiple of 32 should leave the coefficient trajectory exactly as it is over the whole block. That is why I don't pick an arbitrary piece size or split at the caller's convenience.

When both delay smoothers are stalled I can skip stepping them and build the read positions from their current values. When those values are also whole numbers, the interpolation's fraction is exactly zero and the read is just the stored sample. A straight copy from the ring, using the Delayline's new run copy, then replaces the interpolation.

The copy only matches in two ways. First, the positions are computed in float, so I only take the copy path when both capacities are at most 2^23, where every whole position is exact. Second, a stored -0 read through the interpolation comes back +0, because x0 plus a +0 term is +0. Under flush-to-zero modes a subnormal reads as 0. So after copying, any zero or subnormal sample gets the full readFractional instead. The other interpolation terms are only guaranteed finite because the chain holds its input at 1e6, so the multiply by a zero fraction can't produce a NaN. I'll write that assumption down next to the code.

An empty block now returns immediately. Before, the frame count was clamped and the shelf targets were still designed and handed to processPair with zero frames. I need to check that processPair with zero frames doesn't advance any glide state, so that skipping it changes nothing. The last delay and gain targets were already only recorded when frames were positive, so those stay as they are. Because the whole-sample shortcut and the per-piece reads need it, the Delayline also gets a run version of readFractional that gives the same bits four at a time, plus a whole-sample run copy that handles wrapping the ring. Making readFractional4 always inline keeps the run loop from paying a call per group.

Tests should compare the new processBlock against the old per-stage path bit for bit. They should cover block lengths that aren't multiples of 64 or 4, gliding and stalled delays and gains, integer and fractional settled delays, and inputs containing -0 and subnormals. The Delayline needs a test that run reads and run copies equal single reads across the ring's wrap.